Two things about the main window are off. When it is restored from maximised or minimised, the menu bar takes its height out of the 1000×770 working size, so the area below the menu comes out short. The program also follows the machine's locale, so on an English system numbers, dates and locale-aware text stop being Chinese. The area below the menu should be 770 high, and the program should speak Chinese on every machine.

The current test checks that after any state change back to normal the whole window is 1000 by 770. With a menu bar, that leaves less than 770 for the working area. I'll keep the width at 1000 and make the 770 apply to the client area below the menu. The test should first check that the menu bar has a real height, so the subtraction means something. The resize code in the main window probably needs to add the menu bar's height, and that still needs a look. The width and height failure messages should still name the state the window was restored from.

For the locale, Run sets the application name and installs the Qt translations, but it never sets a default QLocale. So QLocale follows the system, even though the translators make the boxes Chinese. I'll add a small SetChineseLocale that sets the default to Chinese/China, and call it from Run before the translations are installed. Keeping it as its own function lets a test reach it without starting the whole program. The test makes the machine look English (United States), calls the function, reads the resulting locale, then puts the previous default back so later tests are unaffected. It then checks that the name is zh_CN.